The sheet-template reader and the command line each keep their own copy of the words for operations, carry, borrow, division, blanks, formats and numbering. The two copies can drift apart, and then a template would accept or write words the command line doesn't. One list of these words should serve both, so that a template keeps reading like its options.

In this file, a comment says the word tables are "the command line's words for the same choices". Yet each table is its own constexpr std::array written out by hand: add/sub/mul/div, the carry, borrow, division, blank, format and numbering words. The command-line side keeps an identical set. Nothing ties the two together except that someone copied them, so a word added or renamed in one place would quietly break templates or options. I'll move the shared tables into a common header, sections/ChoiceWords.h, under a words namespace. Each local name here, such as kOperationWords, becomes an alias of the shared constant through constexpr auto. That way the code that indexes these arrays needs no changes.

The placement words stay local on purpose. This file orders them "all", "each", while the command line orders them "each", "all". Their indices mean different things on each side, so sharing them would be wrong. The extensions list also stays on the command-line side, since it is separate from the format words. A test worth having checks that a template naming the pdf format, run with an output path that has no extension, still writes a real PDF, one that starts with %PDF-.